On the CHK_NOMB name-search screen, a lead saved without its search-dictionary entry never turns up: searching its surname reports zero records. Users need the LEAD dictionary rebuild to re-index existing leads so such records become findable again.

As I read it, `session->lockHook` is probably what keeps the search dictionary current when a lead is written. When it is null, `lead("L1", "Ana", "Perez")` still stores the record, but the dictionary never learns about it. Setting 501 to "perez" and pressing 1 then reports "Registros encontrados: 0". The repair path is button 204. It asks whether to rebuild the LEAD search dictionary and then the CITAS one. I still need to check what that path does today. It should walk every stored lead and regenerate the entries, and not rely on what is already indexed.

The rebuild has to act on each confirmation on its own terms. Answering OK to LEAD and Cancel to CITAS must still leave LEAD rebuilt, and the CITAS refusal must not undo it or abort it. It also must not create duplicate entries for leads that are already indexed, because DuplicateSearchListsEachLeadOnce expects each lead listed once. The test should fix four things: the search finds 0 before the rebuild, both prompts appear, the count is 1 afterwards, and the hook is restored before any screen interaction.